The command-line test file has grown far past its purpose. Every row starts a separate tessella-cli process, and most rows check things the library tests should own: atlas naming and JSON layout, export refusals, mismatched-atlas variants, PNG round trips, and the millimetre parsing for print. This makes the suite slow and splits coverage across two places. I want the file cut down to one representative case per command (pack, extract, convert, export), plus the behaviour that only the command line has: exit statuses, usage lines, files left behind, and option order.

Today the Cli fixture builds a temporary folder with several BMPs. One is a white 256 × 128 page.bmp with a red block in the bottom-right, drawn pixel by pixel, and there is an empty broken.bmp. Each test then runs tessella-cli through QProcess once per table row. The row tables are long. ExitStatusAnswersAndFilesLeft covers absent and broken inputs, three repeated options, and help on both pack and extract. MismatchedAtlasIsToldOnceAndKeptUntilSaved loops over four kinds of bad JSON. The export test walks two layouts and five refusals. A whole test checks print's --width-mm with ten decimal forms. Every one of those rows is a process launch, and most of them exercise code that lives below the command line.

The cause is that the command-line tests became the easiest place to put any assertion. The fix is to keep, per command, one case that proves the wiring: options reach the engine, the status comes back, and files land where expected. I leave the detailed rules to the unit tests. The engine atlas test file is gaining AtlasData tests for unique names, replacement, and the JSON round trip, so the frame-by-frame JSON checks here can shrink. The print tests are gaining PageLayout arithmetic. I will add a comment in the export test saying that refusals and the untouched page belong to EngineAtlasTest. I still need to confirm that every refusal message dropped here is asserted there. I also need to find where the decimal-comma parsing for --width-mm is covered once the print test goes; if it is not covered anywhere, that test needs a home.

Much of the remaining bulk is repeated QFile boilerplate: open, assert, read all, write and close. I will add three small fixture members. One reads a file's bytes, returning empty on failure so that comparisons fail visibly. One writes bytes with truncation, asserting that the open succeeded. One picks a frame object out of an atlas JSON by name. This replaces the ad hoc lambdas in the export test and lets several checks fit on one line.

The simpler page.bmp needs care. If it becomes a plain red 256 × 128 image, the surviving PNG check still holds: el008's pixel at (63, 63) is red in either version. The mismatch test still depends only on the page's size and the bad JSON. The el001-equals-page-corner comparison and the mur008 red check go away, so nothing relies on the white background any more. broken.bmp can go because no remaining row uses it.

For the rows I keep, the pack table drops the --onto row that grows the page downward but keeps the --fill-right one. The exit-status table keeps one rejected element (e.rgba), one repeated option, the empty destination, one unknown option, and the options-after-files success. Those are the things only argument parsing can show. The name-extraction test keeps the --onto append on a new row, checked by e-3.bmp at (0, 64), and one refused "../x.bmp" name whose folder ends up holding only ok.png. The export test keeps the default layout, 138 × 70 with e.bmp at (71, 3), plus the extract-by-frames check that 32x32 does not produce eight files.

Each surviving test should still pin down what it names. Mismatched JSON is reported exactly once and left byte-for-byte until pack --onto rewrites it with e.bmp. A truncated PNG produces exactly the single French line on standard error with status 1. After export, extract cuts at the frames, so el003.bmp does not exist.